Several encryption checks are missing from the unread-status test table: volume rekey, controller rekey, import of a foreign key, and switching the managed-SED mode to none. The controller-rekey and foreign-key-import checks are also wrong when a status read fails. They run the password login before refusing, so a command still goes out. Each of these checks should give its normal answer when the read succeeds and a fixed refusal when it fails, with nothing sent to the controller. The tests should pin this down so it cannot regress.

The table in this test pairs each guarded operation with one read to fail: a logical drive status, the boot-password status, the recovery question and so on. For each case it checks two answers, one with the read answered and one with it failed, and then runs the operation to confirm that nothing goes out. Crypto erase, unlock, rescan and configuration creation are covered. Volume rekey, controller rekey, foreign-key import and the managed-SED mode change are not, although they depend on the same reads.

When I trace those missing checks, two of them go wrong. In VK_CanRekeyControllerSafe, CheckLogin runs first, and only then does the loop read each logical drive's encryption info. An unread drive is then counted as kCanRekeyControllerEncryptedLogicalDriveFailed, but the login has already been verified by then. VK_CanImportForeignEncryptionKeySafe has the same problem. It treats an unknown lock bit as a lockout, but only after the login, in the same test as a known locked status. The refusal is right in both cases but comes too late.

For controller rekey, I plan to scan the logical drives before the login and refuse with EncryptedLogicalDriveFailed if any drive's encryption info is unread. The loop after the login can then read the plain word with VK_GetLogicalDriveEncryptionInfo, because by then every read is known to have succeeded. For import, I'll refuse with kCanImportForeignKeyControllerLockout as soon as the reading cannot say whether the controller is locked. This sits right after the existing express-mode check, which already works this way. The later test then only needs to look at `status & kLocked`. I could keep the per-drive handling in the loop and just reorder it, but the login would still come first. Moving the unknown cases ahead of the login is the only way to guarantee that nothing is sent.

The new cases need states in which the operation would actually be allowed, so that the answered value is the Allowed code and not some unrelated refusal. Volume rekey on drive 0 needs charged backup power, so I'll set the battery status on top of ConfiguredLocal. Import needs a logical drive waiting for the foreign key, with the key stored and a boot password set. I'll set drive 1's encryption flags and unit status to the values the firmware model uses for that state, reusing BootPassword(0x1) as the base. Controller rekey reuses RemoteWithRecovery twice: an unread drive 0 should give EncryptedLogicalDriveFailed, and an unread recovery question should give NotRemoteKeyManager. I still need to check whether the current code already gives that second answer before the login.

The SED mode change has no direct can-and-do pair on the CDA. The mode is staged on an update record obtained from VK_GetControllerSEDEncryptionInfoForUpdate and sent by VK_UpdateControllerSEDEncryptionInfo. Each lambda has to fetch the record, act only if the fetch succeeds, and destroy it in every path. The check lambda returns 0xFF if the fetch fails, so that failure shows up as a mismatch and not as a silent pass. Reading drive 1 in a local managed-SED state should give HasSEDEnabledLD, the same as the existing clear case.

Each case must show two things. The answered read gives the Allowed code, so the setup is known to be valid. The failed read gives the exact refusal named, and running the operation afterwards sends nothing. For import and controller rekey, that second part is what catches the login going out. While I'm editing the table, I'll also rewrap the long entries and the comment alignment to the file's line width.